Developer mode brings up the engine by hand. It opens the pack, fills in settings for the frame, sets the screen size and clock, and initializes the manager list itself. This repeats what the headless demo does, and it depends on helpers and raw GL calls that the demo layer is dropping. Developer mode should start through the same engine start-up path as the other hosts. Music should go through the same transport the demo manager uses, and with no playable music the playhead should still run on the timer.

Right now DevSession::Start opens the package itself. It calls SettingsForFrame and TakesPartWithoutLauncher, runs InitializeAll and TerminateAll over TheManagerList, sets glViewport, calls LoadDemo, and uses mStarted to track whether teardown is needed. Music comes from a dev-only MusicPlayerTrack, and the transport gets a null pointer when that fails to open. The headless demo no longer exports those two helpers. The demo manager now takes a MusicTransport, and SoundPlayerTransport fills that role. So the dev session's copy of the start-up is both duplicated and about to break. I'm replacing it with an EngineSession member. I fill in EngineOptions with playerWindow set to false, the pack path and the frame, and let it own start-up and shutdown. That makes mStarted unnecessary.

Music gets its own OpenMusic method that makes a SoundPlayerTransport. When Open fails it should warn and probably reset mMusic, so Transport gets a null pointer and falls back to the timer as before. The members are destroyed in reverse order of declaration, so mEngine outlives mMusic and mTransport. That order needs checking against the engine shutdown. The frame_output and gpu_pass_timer includes move under render/. A test should cover a missing music file leaving the timer playhead working, plus a clean start and shutdown.